Texture coordinates passed to Ovex3DVertex that fall below 0 or beyond 31 are folded or clamped into that range one vertex at a time. This distorts repeating textures: a face spanning 30 to 40 in u gets squashed, and −2 turns into 2. Vertices should keep the coordinates they are given, with v still running downward. Anything that is not a finite number should become 0 instead of reaching the renderer.

Today Ovex3DVertex forces each u and v into the kit's range before the vertex is stored, and it flips v so that it runs down. A u of −2 comes out as 2, a u of 40 is pinned at 31, and a v of −40 lands on 0. Because this happens per vertex, any face whose corners straddle the range loses the spacing between them, so tiled or offset textures stretch or fold. A per-vertex modulo would have the same flaw: two neighbouring corners could be wrapped by different amounts. The only sound move is to shift a whole face, and faces that share vertices with it, by the same whole number. That is something the shape can do once it is built, not something a single vertex can decide.

So the vertex should simply flip v, giving 31 − v, and otherwise pass the values through: −2 stays −2, 40 stays 40, and a v of −40 becomes 71. The one thing it still has to handle is non-finite input. NaN or infinity should be treated as 0 before the flip, so a NaN u becomes 0 and an infinite v becomes 31. The test should pin these four cases, including the NaN/infinity case built with std::numeric_limits (so it needs <limits>), and the loop should check all four vertices. I still need to confirm that the shape build moves far coordinates toward 0, probably through the clump-level centring, so that large values don't cost precision.